The curve direction menu in the graph window still reads and writes the window's own public parameter copy. Graphs now belong to a shared document of open graphs that holds each graph's record. The menu therefore has to read the azimuth setting from that record and change it through the window's drawing path. Otherwise choosing a direction or the azimuthal mean changes a copy the document never sees, and the checked state, the picture and the record disagree.

Today askDirection seeds the dialog from m_graph->P.curveAzimuthDeg. showAlong and showMean set P.curvesAlongAzimuth and curveAzimuthDeg in place and then call drawGraph(Drawing::Again). showChoice reads the same fields to set the check marks and the "Direction (%1 deg)..." label. The window no longer owns a public P. It now exposes record(), a const reference into OpenGraphs. So the menu can't mutate the parameters directly any more. The change has to go through the window as a whole set of parameters.

I'll copy record() into a local PlotParameters, set the two fields, and hand the copy to the window's drawValues, which I take to draw the given values and store the result back in the document. Only then do I call showChoice, so it reads the updated record. That ordering matters: if showChoice ran before drawValues, it would show the old choice. drawValues needs a look to confirm it stores even when the picture fails. If it doesn't, the check marks would revert, which is probably acceptable. The existing test should keep asserting through g->record() that the flag and azimuth took effect, that the along-azimuth curves match the round lens at the defocus of that direction, and that returning to the mean reproduces the earlier curves and picture exactly.